When a dialog's tab pages name their files with div= and the load's markup budget runs out part way, the log says more than it should. The budget already writes its one line ("Load xml comment.xml: only its first N bytes of markup are read"), but each page file refused for lack of room is then also reported as a load that failed with no div node. That second error is misleading, because nothing is wrong with the file. The log should carry only the budget's line. A package member that the load has no room for should also be turned away before any work is spent decoding it.

Right now XmlDocumentHolder pays for a document before parsing. LoadFromFile pays by file size and LoadFromText pays by character count. When TakeDocument refuses, the holder returns Unpaid() and the document reads as empty. CDuiPanel::LoadXmlContent cannot tell that empty document apart from a broken one. It finds no div child and logs "CDuiPanel::LoadXmlFile %s failed, not found div node". So each tab page past the budget adds an error on top of the line the budget already wrote. DuiSystem::LoadXmlMember has a related flaw. It extracts the member, runs strlen and Utf8ToWide on the bytes, and only pays inside LoadFromText. The decoding is spent first, and the payment is by characters, not the member's bytes.

I want the holder to remember that its last load went unpaid and to expose that through IsUnpaid(). The panel then skips its div error when that flag is set. I prefer this per-document flag to asking the budget whether it is exhausted, because the flag says exactly why this one document is empty. Paying and parsing also need to split apart. PayBytes pays and records the result. LoadFromPaidText parses without paying again. LoadXmlMember pays the member's size first and returns TRUE, leaving the document empty, when refused. LoadFromFile has to clear the flag at its start, so that a missing path or a failed parse is never taken for an unpaid load.

The test builds a tabctrl with three tabs, each with div="comment.xml". It caps the markup at the dialog's size plus one comment file plus 1000, so the first page fits and the later ones do not. The test should then expect exactly the budget's one line and no div-node error.